When a page view is set to keep only one program instance and opens a new page, it starts the next program while the old one is still ending. A single-instance program such as a browser with its profile then passes the address to the dying instance, or refuses to start beside it. The page never appears. The new program should start only after the old one is gone.

Right now the page view calls EndChild when m_keepOne is set, then immediately builds the argument list and starts the next program. Ending goes through EndInBackground. That sends SIGTERM, waits up to the grace period, sends SIGKILL if needed and reaps, all on a thread of its own. So the replacement can race the old instance. I want a variant that does the same term-grace-kill-reap sequence on the calling thread. The header's promise that no thread waits on a child without a bound still holds, because the wait is limited by `grace` plus however long the kill takes to finish.

In the other file I'll pull the kill-and-reap sequence out of EndAndReap into EndAndReapNow. That lets the background path keep decrementing the ending count, while EndAndWait skips the count because it never incremented it. EndAndWait ignores pid <= 0. The page view should check m_child > 0 and reset it to -1 afterwards. The comment in EndsWithin about polling only on a reaping thread no longer holds and needs updating. A test should show that a program ignoring SIGTERM is killed and reaped before EndAndWait returns, and that the new program launches afterwards.